When a second copy of a credit/debit voucher is issued while the voucher is still open, the copy printed so far gets no footer. It lacks the counters, date and printer marks before the next copy starts. Every copy should carry its own footer, like the last one does at close.

In SaidaImpressora::Imprime, the kViaCreditoDebito case splits on the document phase. When the document is still open (its fase is not kEncerrado), it continues the output with a fresh header for the voucher's COO, date and time, then the opening of the second copy (Via::kSegunda). Nothing closes the copy that was printing. The first copy therefore runs straight into the second without counters or the FAB marks. Only the final copy gets a footer, presumably when EncerraDocumento runs. The fix is to emit impressao::FormataRodape with RodapeDe(e, *d, "") ahead of the new header, inside the same Continua call. That way both pieces stay recorded under the voucher's COO. The encerrado branch uses EmiteCompleto, probably already complete, so I leave it alone.

I still need to check that RodapeDe with an empty string is the right footer for a mid-document copy, and that it does not change any counters. A test should issue a voucher, print text, request the second copy, print more, then close. It should then split the output at "SEGUNDA VIA" and check that each half contains "CDC:000001" and "FAB:".